The `lineage` and `find` commands of lyrcorr cannot take `--json`, while `immediate` and others can. For `lineage` this means typing `--format json`. For `find` there is no machine-readable output at all. Either way, scripts and batch runs with `--json` can't treat them like the other commands. I'd like both to accept `--json`. `lineage --json` should give the same output as `--format json`, and using it with a different `--format` should be an error. `find --json` should print one JSON document with the pattern and the matched names. The help text and usage lines should say so.

In the command table, `lineage` allows only `--up`, `--down` and `--both` as flags, with `--format`, `--svg`, `--depth` and `--max-nodes` as options. `find` allows only `--containers`, with `--prop` and `--limit`. `RunLineage` picks its format from `--format`, defaulting to text. `RunFind` prints one escaped path per line. So neither command can answer `--json` the way `immediate` does, and batch mode in JSON probably needs a per-command JSON document.

For `lineage` I'll treat `--json` as another spelling of `--format json`. The format default becomes "json" when `--json` is given, and a conflicting `--format` such as dot gets status 2 with "--json and --format dot contradict each other". With `--svg`, stdout currently carries the graph only when `--format` is given, so `--json` must count as asking for it too. `CommandHelp` appends the generic `kJsonHelp` to every command that has `--json`, and `export` is already excluded. `lineage` needs the same exclusion, because its JSON is the existing format. Its own details line should say "the same as --format json". For `find`, a JsonWriter-built object holds "pattern" plus either "items" or "containers", with unescaped absolute names, on one line. That keeps it in JSON Lines for batch. `find` keeps the generic JSON help.

Tests should check several things. `lineage --json` equals `--format json`. The contradiction gives status 2 and the exact message. `find --json` is a single line whose names match the text form, for both items and containers, and only one of the two keys appears. In batch, text mode gives the separate runs' output, and `--json` mode wraps each command's document in its `ok`/`result` envelope.